The request-manager benchmark does not measure what its labels claim. The show, filter and sort timings stop as soon as pending events are processed, so painting the grid is probably not included in any of them. The sort figure comes from a single header click on the deadline column, which may not reorder the list at all. The deadline column is also looked up before the list is open and may not exist yet. The benchmark should time real reorderings and the first rows drawn, and fail clearly when a column it needs is missing.

Today the loop starts a timer, shows the request manager and processes events, then reads the record count. It does the same for the ATRASADAS filter and for one emitted `sectionClicked` on the deadline column. Each timer stops after `processEvents()`, which may leave the paint still pending. If so, the numbers cover query and model work but not the cost of drawing the grid the user would see. Adding `gestor.repaint()` after showing, and `grade->viewport()->repaint()` after filtering and after each sort, forces the paint inside the timed window.

The sort has a second problem. `colunaLimite` is computed once before the loop, right after the widgets are found, from `modelo->columnForField("DTALIM_SOLICITACAO")`. The grid's columns probably only exist once the list has been opened, so that lookup can return a negative index, and the click then does nothing useful. I will move the lookup inside the loop, after the show and filter, and return 1 if either column is negative so the benchmark cannot silently time nothing. A single click also may not reorder anything if the data already happens to be in deadline order. Clicking deadline and then `PROTOCOLO_SOLICITACAO` means that at least one of the two, and probably both, really reorders the rows.

How to report two timings? Summing them would double the budget meaning, and the first click alone has the original weakness. I will keep the slower of the two per round with `std::max`, which needs `<algorithm>`. The median over rounds then stays comparable to the same 200 ms target. The report label has to change to say it is the slower of the deadline and protocol sorts. The warm-up round is still discarded as before. The final return still checks `linhas == Solicitacoes`.

To check the result, each round should show a nonzero sort time. A run where the protocol column is missing should exit 1 rather than report a number. The show timing should be expected to grow somewhat now that it includes the paint.